The Windows and POSIX terminal backends each carry their own copy of the text printed when the user interrupts. Each copy has the same two fixed buffers, sizes, atomic slot index and size cap, and the same code to swap between the buffers. The two copies have to be kept alike by hand, and a fix to one can easily miss the other. I want one shared piece that both backends use. Interrupt behaviour must stay the same on both platforms: the handler still writes the last text set, and an empty text writes nothing.

Today the Windows State holds `char interrupt_text[2][interrupt_text_limit]`, `interrupt_size[2]` and `std::atomic<int> interrupt_slot{-1}`. set_interrupt_text sets the slot to -1 for empty input. Otherwise it picks the slot that is not current, memcpys up to 4096 bytes into it, stores the size, and then publishes the slot. The console control handler (on_control) reads the slot and, for CTRL_C_EVENT when the slot is set, puts that buffer. The POSIX file has the same fields and the same logic, used from on_fatal_signal for SIGINT, with a comment explaining the two slots. Nothing about the interrupt text is specific to either platform, so the copies are pure duplication.

I'll move the buffers, sizes, slot, limit and swap logic into a small InterruptText type in a shared header, interrupt_text.hpp. It exposes set(string_view) and get() returning a string_view, which is empty when nothing is set. Both handlers then become "get, and put if non-empty", and set_interrupt_text forwards to set. I prefer this to a small helper function over the raw arrays, because the publish order (write the data and size, then store the slot) is what keeps the handler safe, and that order should live in one place. Both files can then drop <cstring>. The POSIX file can also drop <algorithm>; I still need to check whether the Windows file uses std::min elsewhere before removing it there.

The edge cases must carry over. An empty string disables the text. Text longer than 4096 bytes is truncated. Repeated sets alternate slots, so a handler never reads a half-written one. get() must stay async-signal-safe: no allocation and no locks, only an atomic load.

A unit test on InterruptText should pin down several things: get() is empty initially, get() is empty after set(""), the last set wins after several calls, and an oversized input is truncated to exactly the limit.